Reading an initializer from a Python list can misbehave when the list changes while it is being read. `read_fields` converts each item with helpers that may run arbitrary Python code, such as `__str__` or `__index__`, and that code can shrink or rewrite the list. An item that has just been dropped can then be used after it is freed. The read should work on a stable view of the list. A list that cannot be read should simply be rejected, with no error left pending.

Today `read_fields` checks the list's size once and then fetches items with `PyList_GetItem`, which returns borrowed references, at the moment each one is converted. `py::to_str` and `py::to_u64` can call back into Python, and that callback can remove elements from the list. If so, a borrowed pointer we already hold, or one we fetch next, may point to an object whose last reference has gone. Its index may also no longer be in range. Tuples don't have this problem because they cannot be mutated from Python.

Rather than taking a new reference to each item one at a time, I'll copy the list once with `PyList_AsTuple`. The tuple owns a reference to every item, so the rest of the code reads from a single tuple whatever the input was. I'll hold it in `py::Object::steal`, and use `borrow` when the input is already a tuple. `PyList_AsTuple` can fail on allocation. In that case I clear the error and return false, which matches the catch path. The size check must be made against the snapshot. A test should give a list whose element's `__str__` or `__int__` clears that list, and check that the read finishes without crashing.